Receipt PDFs show right-to-left text in the wrong order and leave complex scripts unshaped. Characters outside Nimbus Sans only appear when particular fallback font files are installed. Receipts should render any script correctly while Latin text keeps the same widths on every machine.

Today PDFReceiptCanvas loads Nimbus Sans Regular and Bold from their font files, because they are the metric twins of Helvetica and Helvetica-Bold and give identical widths everywhere. Glyphs those fonts lack come from a small set of fallback font files if they happen to be installed, and otherwise show as a replacement character. Nothing reorders bidirectional runs or shapes Arabic or Indic clusters, so names in those scripts come out wrong. I will lay text out with Pango on top of cairo. That gives bidi reordering and shaping, and fontconfig supplies fallback fonts for any character an installed font has. I could keep adding fallback files by hand, but that never gets to shaping.

To keep Latin widths stable, I request Nimbus Sans through fontconfig with kerning off. The constructor now throws ReceiptRenderError when fontconfig has no Nimbus Sans, instead of when a font file fails to load. A character that no installed font covers still shows as the replacement character. Fonts stay embedded as subsets. Tests should check that the PDF still passes a qpdf-style check with no warnings, that every font is embedded, and that mixed-script text comes through. Tests should also keep the PDF and a PNG in the build folder so a person can look at them.